When a page's drawing fails partway, printing today depends on abandoning a job that is already under way: the CUPS socket trick, or a job kept open for the whole run. That is fragile. A failed drawing should start no job at all and touch no file. When the queue refuses a job, the error should name the printer and the reason CUPS gives.

Today printPage begins the job first and then draws into it. Qt's CUPS backend cannot abort once a job has begun, and ending the painter hands the spool file to cupsPrintFile. So the code points libcups' per-thread server at a socket that does not exist, through dlopen and cupsSetServer, to make that hand-over fail. Any job it cannot abandon is kept unended in keptJobs. This works only because of how Qt and libcups happen to behave today. I would rather paint the whole page before any job exists: a queue page in memory, probably a QPdfWriter on a QBuffer using the printer's page layout; a PDF through the safe-file writer. Then a drawing failure needs no cleanup.

After that, the queue path submits the finished page through libcups' job calls in the new CupsJob.h, passing the options chosen for the printer. The refusal message there should carry CUPS' reason. JobWords shrinks to cannotStart and notDrawn, and the header comment and the error texts must say that nothing was sent or written. The pdf test should pin the new notDrawn message, and that no file exists after a failed drawing.